Every line of a header gets a mark over the whole line, and today each such line costs its own mark set and its own span. A file with many routines therefore fills the mark storage with one set per header line, which wastes memory and uses up the limited count of mark sets. Whole-line marks should cost nothing beyond the line itself. Marks must still read back, survive `replace` and merge in `mark` exactly as they do now.

A `Line` keeps a 30-bit `markSet`, where 0 means no marks and any other value is one past an index into `markSets_`, which in turn points at a run in `spans_`. `setMarks` pushes a new set whenever it is given any spans. My plan is to reserve the top value of those 30 bits, `(1 << 30) - 1`, as a whole-line marker. `setMarks` stores it when it is given a single span that starts at column 0 and covers `line.size`. `kMaxMarkSets` then drops by one so that a real set number can never equal the marker, and the masking in `setMarks` uses the marker value. Because the check depends on the line's current size, `replace` must update `data` and `size` before it calls `setMarks`, not after as it does now.

The harder part is `spansOf`, which returns a span view. A whole-line line has no stored span to point at. Returning a vector would allocate on every lookup, and a static span would be shared state. So I'll have each caller (`replace`, `mark`, `isMarked`, `marks`) pass in a local `Span` for `spansOf` to fill in and point at. The tests should check three things: a whole-line mark on a line replaced with empty text leaves no mark, two marks that `mark` merges into the full line are stored as a whole-line mark, and that whole-line mark grows to the new length when the line is replaced with longer text.